The remote object keeps its own list of argument counts next to the shared method table that clients use, so the two can drift apart. Worse, a method this server implements but the shared table does not list still runs, with only its local count checked and its argument kinds never checked. I want the shared table to be the one authority. Only what it lists exists, with the count and kinds it gives, both at the server's early check and at dispatch. Anything else is refused as an unknown method. Tests need to be able to run the object against a reduced or altered table.

Today each entry in the object's dispatch table carries a name, a hand-written arity and a handler. `dispatch` finds the entry and refuses a wrong count against that arity. It then asks `krt::api::findMethod` for a shared signature and runs `checkArguments` only if one turns up. The server's early `check` asks `RdmCancelaConsoli::arity` for the count. So the local arity is what really gates a call. A method missing from the shared table passes both checks and runs with no kind checking at all. That is the gap I want closed. It also duplicates every count, which nothing forces to agree with the table clients are built from.

I'll drop `arity` from `Entry` and remove the static `arity` function. Entries keep only the name and handler. `dispatch` looks the method up in the shared table first. If either the signature or the local entry is missing, it throws the existing "Método desconhecido" AppError. Otherwise it runs `checkArguments` unconditionally, so count and kinds both come from the table. The branch check and the WireError/DbError handling around the handler stay as they are. With `kObjectName` gone, the unknown-method message names the object through `api::remoteObjectName()`.

For testability the object takes the table it checks against as a constructor argument. It defaults to `api::methods()` and is stored as a reference in `table_`. That means `findMethod` has to accept a table rather than always reading `methods()`. An alternative is to keep the local arity and just make a missing signature an error. That still leaves two counts to keep in step, so I prefer removing the local one.

`AppServer::check` only has a count, not the arguments, so the count comparison needs to be callable on its own. I'll split it out of `checkArguments` into `checkArgumentCount` and have `checkArguments` call it. `check` then refuses an unknown object with 404 and a method the shared table lacks with 404. A bad count gets 400, carrying the WireError text. The session object keeps its own small rule: only login, with exactly 2 arguments. The count-error wording changes from the old "espera … e recebeu …" form to the table's "esperados … argumentos, recebidos …" form, which anything matching on the old text would need to follow.

One edge case needs care. The handlers index `a[0]` up to some fixed position. Before, the local arity guaranteed those indices were valid. Now only the table's count does. That makes the agreement between each table signature and its handler important, and it probably deserves a look. The branch check's `args[0]` is covered once the count is verified, assuming every table method takes at least one argument. `getDeletaRetiEst` is still exempt from the branch check.

The tests should pin down three things. First, every method in `api::methods()` appears in `methodNames()`, so nothing the table promises goes unserved. Second, an object built with a table lacking `getParamVend` refuses that call as "Método desconhecido", while `getInforPad` still returns a packet with one row. Third, a table altered so `getInforPad` wants a date rejects a text argument with the "deve ser data" message, which shows that the kinds checked are the table's. The older test comparing result shapes against the table no longer fits and goes away with the shapes include.